When a reminder, the missed-reminder list or the auto-shutdown countdown pops up, it steals the keyboard, at least on X11. Anything the user goes on typing in another program lands in the pop-up instead, and a stray Enter can dismiss a reminder before it is read. These windows are already meant to appear without taking focus. They should come up and wait for the user as they do now, but leave the keyboard with whatever program has it.

Right now each pop-up sets Qt::WA_ShowWithoutActivating in its constructor and also sets Qt::WindowModal, and then it is run with exec(). TfrmAutoShutDown, TfrmRemindBox and TfrmMissedReminders all follow this pattern. The problem is that modality cancels out the attribute. When Qt maps a modal window it gives that window the focus, which on X11 means a _NET_ACTIVE_WINDOW request, so the "without activating" promise is broken. exec() also forces the dialog modal, so dropping setWindowModality by itself would not be enough.

My plan is a shared helper, ShowPopUpAndWait, declared next to PopUpWindowFlags. It makes the dialog NonModal, sets the attribute again, and forces the native window into existence with winId(). Qt only passes the attribute to the window system when it creates the native window, so for a dialog that was shown before I also set _q_showWithoutActivating on the existing windowHandle(). After that it connects finished to a local QEventLoop that records the result, shows the dialog, and runs the loop with DialogExec only if the dialog is actually visible. That check keeps us from hanging when the show is refused. The helper returns the dialog's result, the same as exec() did.

Without modality the pop-up no longer blocks other windows, so any blocking has to come from the callers. The main window is already disabled while a reminder shows, and I still need to check that the other callers hold up without modality. I'll replace the constructors' setWindowModality calls and the exec() calls in the remind box, the missed list and the countdown. Tests should check that nothing is QApplication::activeModalWidget while a reminder shows, that the missed list is NonModal and has the attribute, and that closing from the tray still ends the wait.